Saving the shop settings accepts a negative alarm stock level (sl), which should not be allowed. When the company name or welcome text is too long, the error names the internal columns "company" and "welcome" instead of the field labels the user sees. The fix should reject negative values with a clear Chinese message and word the length errors in user terms.

Right now saveShopSettings checks that company is at most 50 characters and welcome at most 100, counting characters the way the server does for varchar(n) (UCS-4 code points). It uses a local checkWidth helper, and on failure it throws DbError with the raw column name. Nothing checks sl, so a negative stock alarm threshold reaches the update. The procedures code now gets width, number and name checks from a shared columntext header, and I'd rather use that than keep a private copy here. So I drop the anonymous-namespace helpers and include storedb/columntext.h. I assume its checkWidth has the same (label, text, width) signature, but that still needs a look.

I label the width checks 超市名字 and 欢迎信息, since the message goes straight to the user. For sl I add a check for sl < 0 that throws InvalidValueError with "报警库存量必须是大于或等于0的整数！". Zero stays allowed. I should confirm that InvalidValueError is declared in errors.h and that callers catch it. Tests should cover: a 50-character company saves, a 51-character one is rejected with the new label, a supplementary-plane character counts as one, sl of 0 saves, and sl of -1 raises InvalidValueError before any database write.